In hand-made FB2 and HTML books, punctuation often sits just after a verse or paragraph closes, as in "<v>…кроет</v>, <v>…</v>" or "<p>«Конец</p>».". Today the converted text starts the next line with that stray comma, dot, ellipsis or closing quote. That looks broken on the phone. Such trailing punctuation should end the line it follows, and it should never begin a new line.

Right now both readers end a paragraph the moment its element closes. Fb2Layout::End calls writer.EndParagraph() for p, v and similar, and the HTML walker's Leave calls out_->EndParagraph() for blocks. Any text node that follows, such as ", " or "…", then starts a fresh paragraph. My plan is to defer the end: record that a paragraph is pending (paragraphOpen in the FB2 layout, open_ in the HTML walker) and settle it on the next event. Any element start or end finishes it. Pure whitespace is skipped and the paragraph stays open. Other text gets its leading closing punctuation appended to the pending paragraph, and then the paragraph ends and the rest is written normally.

A shared helper returns the punctuation span after leading blanks. It covers ASCII closers plus », …, ” and ’. The pending state must also be flushed in LeaveFrame and before the final EndParagraph in ReadFb2. Otherwise the last paragraph of a body or frame could be lost or merged.

The test should pin several cases down. A comma moves onto the verse before it. A ";\n" is handled the same way. "… и" is split so that "и" starts its own line. "»." after </p> joins «Конец. In HTML, a newline plus " . " before the div closes still lands on the last verse.